The game has no way to reach an options screen from the title, so players cannot rebind the game's keys or change settings during a run. We want an options screen that opens from the title (Tab) and reads the keyboard directly. The game itself should then respond to the keys bound there. Replays and tests should stay exactly as they are when no options are supplied, so recorded input still plays back the same.

Today TMainForm takes a TMainFormEnvironment carrying the application, host, window, clock, key source, seed, scene table, first scene and an optional frame observer. All drawing and scene switching happen in Frame, and there is nothing that owns any settings. I want the environment to carry an optional pointer to something the options screen changes, a forward-declared TOptionsHost. A null pointer means there is no options screen, which keeps replays unchanged. The form owns the screen as a unique_ptr<TOptionsScreen> and exposes it through an accessor so tests can inspect it. I also plan to split drawing out of Frame into a private Draw so the screen can be drawn over the current scene. That part is probably needed, but the details still need a look.

The key split belongs to the caller. The screen reads raw keys, and the game gets a key source that remaps through the bound settings. The headless runner does this when its --options flag is given. Tests should pin down three things: without Options, the output is identical; Tab on the title opens the screen; and rebinding changes what the game sees for the rest of the run.